The Windows platform code mixes naming styles. Some helpers are snake_case, like wide_from_utf8, utf8_from_wide, setup_failure and scale_factor. Others are camelCase, like systemErrorText, setInnerSize and currentMonitor. The names should follow one camelCase convention across the Windows sources so they are easier to read, search and extend. Nothing about how the code behaves should change.

This header holds the UTF-8/UTF-16 conversion helpers wide_from_utf8 and utf8_from_wide, which wrap MultiByteToWideChar and WideCharToMultiByte. It also holds systemErrorText, which is already camelCase and calls utf8_from_wide on the trimmed message. I am renaming the two converters to wideFromUtf8 and utf8FromWide and updating that one internal call. I am not adding compatibility aliases, because a clean rename keeps the convention enforced. The cost is that every caller must move in the same change, or the build breaks. Those callers include the window code (posting events, setting the title), the file-writing code, the thread-naming code and the tests.

The rename spreads into the surrounding code as well. The window methods scale_factor, post_event, set_title, inner_size and outer_size are overrides of BackendWindow, so the base-class declarations probably need the same rename, and that still needs a look. The wrapper system_error_text becomes osErrorText, and the tests that call it have to follow. Behaviour must stay identical: the empty-input early returns, the trimming, and the "(os error N)" suffix. The existing SystemText test already pins that suffix down.